After a large file loads, the editor keeps lexing in the background until it has lexed every row. On big texts that burns processor time long after the text is on screen, even when the user never scrolls. A jump far down still shows guessed colours until the background lexing gets there.

The editor should lex only about two screens below the view's top and then stop. When no bracket pair is defined, a row's colours depend only on its own line, so any row shown after a jump should be coloured correctly at once. The colours must always match a full lex from the top, with and without word wrap, and after edits and undo.

Right now `LexLater` returns early only when `TrustedStateRows()` has reached `Count()`. So once a text loads, the lex timer keeps firing slice after slice until the last row is trusted. `RowAttributeData` lexes from the last trusted row down to the asked row only while that stays within `PaintLexBytes`. Otherwise it returns a guess and asks for lexing later. On a 100000-line file that means a long stretch of background work nobody asked for. The new "after" mode of the long-line bench probably exists to measure that idle cost.

The key fact is what crosses a line end. A comment stops at its line's end, and so, judging by how the next line is started, does everything else except an open bracket pair. A row that ends its line hands the next line only the pair it leaves open. With no pair that can open, every line starts from the default state. Lexing the text above a line is then pure waste. The state of any row needs at most the earlier rows of its own line.

So I'll do three things. First, lexing ahead targets a `LexTarget`, two screens below the top, instead of `Count()`, in line with what `Init` already does. Second, when `Brackets().AnyOpens()` is false, `RowAttributeData` goes through a `StateWithinLine` path. It walks up from the row to the nearest known state: a trusted row, the row asked for last, or the start of the line. The remembered row is valid only while a generation counter is unchanged, so `Changed`, `SetAttrWord` and `ForgetStates` each bump it.

Third, with pairs, the work still has to run from the top, but most rows cannot change the carried pair. In `NextRowState`, a row that ends its line, carries no token or remainder in, and holds no first byte of the open pair's right bracket (or of any left bracket when none is open) passes its open pair on without being lexed. A `memchr` per candidate byte is far cheaper than tokenizing the row. I considered two other options and rejected both. Keeping full background lexing and only making it cheaper still costs time proportional to the file. Simply trusting guesses would give wrong colours. A pair with an empty side never opens, so `ValidBracket` and the open-byte list both rest on `Opens()`.

The edge cases I need to cover:
- comments, quotations and URLs cut by a wrap at 20;
- pairs spanning several lines;
- blank and whitespace-only rows;
- multibyte text and numbers;
- an opening typed on a shown row;
- a line inserted above it;
- a deleted line above the view;
- typing in place, then undo.

The remembered-row shortcut is where staleness could slip in, which is why the generation counter exists.

Several tests have to change or be added:
- `CountedText::LexAll` must put the view at the end of the text, because lexing ahead now stops at the view.
- The control-clock test needs a bracket pair and a jump near the end. Loading alone should start no timer, and the final trusted count should be `top + 2 * ScreenRows() + 1`.
- A new test should compare every shown row's state against a reference lex from the top, with and without wrap and with and without a pair, after each jump and edit.
- Another new test, using a counting fountain with no pairs, should check three things: trusted rows stop at 11 for a five-row view, reading rows after a jump lexes at most the bytes of their lines, and it lexes nothing when unwrapped.